The temporary Claude settings file only wires up hooks for five events, so the two other events we need never reach the hook server. Its folder also sits in the user's private runtime folder, which the app's shared temporary-folder location should govern instead.

Today writeTemporarySettings puts a "<session id>.json" file in settingsFolderPath(), which is "kestrum-claude-settings" under the user's private runtime folder. The file holds HTTP hooks for five events, and every hook carries the bearer token the hook server expects. I want two more events covered, which makes seven. Each new hook has to send the same token, or the server rejects it. I also want the folder to come from the app's common temporary path, AppPaths::temporary(), so the settings writer stops deciding on its own where temporary files go. The runtime folder is probably not set up the same way on every platform, so relying on one shared helper is easier to reason about.

The public signatures stay as they are, so callers should not need to change. I still need to look at the hook server to make sure it accepts the two new event routes. The existing checks must keep throwing SessionPreparationError when the folder is a symbolic link or is owned by someone else, now against the new base path. Tests should check three things: the written JSON lists all seven events, each with the token; the folder path sits under AppPaths::temporary(); and a symlinked or foreign-owned folder still makes the writer throw. The header comments should describe seven events and the new location.